Art effects that are about to run a band at a time need the grey of each picture row as its own plane, one byte per pixel and optionally inverted, while the colour row stays untouched. Today greyscale only rewrites a bitmap row in place, which is not enough.

Today this file offers only the in-place greyscale row. QV_TWO_ROUTES builds GreyscaleRow from GreyRowBody, and that body overwrites the three bytes of each pixel in the row. The band passes now taking shape, with the row ring and a split blur row that accepts one-byte "channels" for a grey plane, need the grey as a separate plane read from a row they must not disturb. Copying each row and then greying it in place would cost an extra pass and still leave three bytes per pixel. So I am adding a second body with the same route macro. It reads three bytes per pixel from p and writes one byte to out. Both pointers are __restrict so the loop can vectorise. It weights the bytes 28, 151 and 77, shifts right by 8, and XORs the result with flip, so the caller gets the plain grey or its inverse from one call.

The weighted sum is at most 256 × 255, so it fits in the uint16 it is cast to. A row of zero pixels writes nothing. I still need to check that GreyRowBody uses the same weights and rounding, because a grey plane that differs from the in-place greyscale would shift the results of the banded effects against the whole-picture kernels. A test should pin down two things. First, out[x] must equal the grey byte the in-place row gives for the same pixel. Second, a flip of 0xFF must give 255 minus that grey, and the source row must stay unchanged.